A theme or layout file that is small enough to pass the size check but nested tens of thousands of levels deep still goes straight to TinyXML, and its recursive parse can run off the end of the thread's stack and end the program. Such files should be refused like missing or malformed ones. The program should then start without its skin and keep running, while ordinary files load as before, including ones with a BOM, a declaration or a comment.

Today LoadXmlFile opens the path with _wfopen and measures it with fseek and ftell. It refuses anything over kMaxXmlFileBytes (4 MB) and hands the FILE* to TiXmlDocument::LoadFile. Only size is limited. A few kilobytes of repeated "<a>" pass that check, and TinyXML recurses once per level, so depth, not size, is what can exhaust the stack. No error gets reported, because the process just dies.

There is already a guard that other XML readers use: a reader that refuses files too large or too deep and whose depth count is never below what TinyXML reaches. It currently lives under core/folders. I'll move it to core/xml_guard so this skin code can depend on it without reaching into the folders code, and update the existing includes. Writing a second depth scanner here would duplicate that work. I'll replace the size constant with an XML_FILE_LIMITS of 4 MB and depth 64, since the product's files nest only a few levels. LoadXmlFile then reads the text through ReadGuardedXmlFile and parses it with document.Parse, checking document.Error() afterwards. The guard can't say which limit tripped, so the error message folds "cannot read, too large or nested too deeply" into one. The cstdio include goes.

Parsing from a string instead of a FILE* must still accept a UTF-8 BOM, an XML declaration and a comment before the root. Tests should pin that down, along with a 20,000-level theme and layout being refused and 12 nested panels still building. A main-window test should write a deep theme and check that the window starts unskinned, answers messages and keeps running.